The file-access helpers in the qb namespace break the project's naming style. ProbeFile, ReadWholeFile, WriteWholeFile, AlreadyExistsText and IsSaveTempName are capitalised like types, and SaveTempPrefix reads like a variable rather than a constant. I want free functions in lower camel case and the constant written like the project's other constants, with behaviour unchanged. Right now every call site looks wrong next to member calls such as reader.isOpen().

This header declares the free functions of the file layer: probing a path, reading a whole file up to a size limit, writing a whole file through SafeFileWriter, building the "already exists" message and recognising temporary save names. All of them start with a capital letter. Methods such as FileReader::atExpectedEnd and isOpen use lower camel case, and other constants in the code base carry a k prefix (kLargestBook, kHeadBytes, kReadTries). So I rename the functions to probeFile, readWholeFile, writeWholeFile, alreadyExistsText and isSaveTempName, and the prefix constant to kSaveTempPrefix. Types such as FileProbe, ReadResult and WriteMode keep their capitals.

This is only a rename, so nothing in the logic changes. Every definition and caller has to follow. That means the shared implementation, both platform back ends (the stat/linkat one and the QFileInfo one), the book reading and writing code, and the note indexer, whose own helpers get the same treatment. A miss shows up as a compile or link error, so a full build on both back ends is the real check, and the existing tests should pass unchanged. One thing needs care: freshName builds the temporary name from kSaveTempPrefix while isSaveTempName reads it back, so both must use the renamed constant.